When the settings dialog tests a local server (the engine inside the console), a help desk starting from nothing has no database file yet, so the test just fails on the connection. Instead, the console should notice that the file is missing and say so, offer to create an empty database with the full schema, and then open it as usual. If another console creates the file at the same moment, that file must be kept and used.

In testAndConnect, for the local-server case, the code disconnects, sets app.DatabaseLocation to app.ProgramDir and calls dm().connectDatabase(). If no file exists at databaseString(app.ProgramDir), the user only sees a connection failure and has no way to make a database from inside the console. I'll check for the file first with QFileInfo::exists. If it is missing, I'll ask through ShowQuestion using the DbMissingAsk, DbCreate and DbCreateNo texts, with the path shown in native separators. A "no" returns false. A "yes" calls createDatabaseFile from Schema.h while a wait cursor is shown.

I could call createSchemaDatabase on the final path directly, but two consoles could then race and one could write into the other's file. createDatabaseFile builds the file under a temporary name and hard-links it into place, so it never overwrites a file that appeared meanwhile. In that case it throws DbError with Kind::KeyViolation. I treat that kind as success and go on to the normal connect below. Any other DbError restores the cursor, shows DbCreateFailed with e.text(), and returns false. The cursor has to be restored on both the success path and the exception path. The new console texts need to exist in the language files, which still needs a look. A test should pin down three things: declining creates nothing and returns false, creating produces a file that then connects, and a KeyViolation falls through to the connect without a warning.